The editor runs the level check only as a separate step, so an edit that breaks the level stays unnoticed until someone thinks to run it. The open level's problems should be known from the moment it opens and kept current through every edit, undo and redo. The editor should also be able to say which problems a given change introduced, so it can warn at once and not bury the user in long-standing ones.

Today MakeLevelBundle derives the movable names, floor data and item tables, and RefreshAfterEdit rebuilds only the parts the EditTarget touched. It returns void, and the bundle holds no problems at all. I'll add a problems vector to LevelBundle and fill it with CheckLevel(b.level) on open. After every refresh, including undo, which goes through the same path, I'll run the check again. I considered checking only what the target touched, the way the names and floor data are refreshed. But any value can name another record, so a narrow check could miss a broken reference somewhere else. I'll run the full check and note the cost in a comment pointing at bench/problems_bench.cpp.

RefreshAfterEdit will return NewProblems(old, now) and then store now. Callers get just what the change introduced, and problems the level already had stay quiet. The header comment and the return type both change, though callers that ignore the returned problems still compile unchanged. LevelDocument will emit problemsAdded from it and keep the errors present at open or save for NewErrors. Tests should check three things. Open fills problems. An edit that breaks a reference returns exactly that problem. Undoing it returns nothing new and clears the problem from the stored list.